When a string is drawn with an underlined font under a transform that makes the underline band huge, the gaps left where descenders cross the underline are computed from a coverage mask of the band. If memory cannot hold that mask, drawing currently goes wrong: the underline's handling does not account for the mask failing to be created. What is wanted is that such an underline is still drawn, as one whole band without gaps, and that GdipDrawString returns Ok. Text must still render under memory pressure rather than lose its underline or misbehave.

In UnderlinePieces the band's gaps come from an A8 mask surface of width by rows, made with cairo_image_surface_create. A cairo_t is then created on it, translated by the mask's offset, given the world transform and the font face, and the glyphs are inked into it. When the allocation fails, cairo hands back a surface in an error state, and a cairo_t created on it carries that error. Nothing checks for this. The later calls become no-ops, so what the code then does with the mask probably produces wrong pieces, or no underline at all, instead of a sensible result.

The function already has an early exit that returns the band whole as a single (left, right) piece. The least surprising fallback for an out-of-memory mask is that same result: draw the underline without gaps. Right after cairo_create I check cairo_status(ink). If it is not CAIRO_STATUS_SUCCESS, I destroy the context and the surface, push (left, right) and return. Checking the context covers the surface's failure too, because the context takes on the surface's error, so one check is enough. Another option would be to shrink or tile the mask. That adds complexity for a pathological case, and a whole underline is an acceptable rendering.

To test this I need a mask large enough to fail, but only inside the test. Four blanks at 4 pixels with the underline style, scaled 15000 times vertically, ask for a mask of about 15000 by 30000 bytes. I cap RLIMIT_AS at the current total program size, read from /proc/self/statm in pages, plus 64 MiB, draw, then restore the limit. The layout is offset by -4.5 so that the band, about 4 to 5 pixels below the line's top, covers the bitmap's rows. Blanks have no ink, so the only thing drawn is the underline.

The assertions are that the status is Ok, that a pixel at (0, 20) is solid black, showing the band was drawn, and that (5, 20) stays empty, just beyond the string's width. ASan and TSan reserve address space of their own far beyond any such limit, so the test skips itself under them. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature. The test needs sys/resource.h, unistd.h and fstream.